The command model and the base control model each keep their own copy of the same enabled/hint state: the flag, the hint text, the change notifier, and setters that stay silent when nothing changes. Because the two copies are separate, a command cannot be handled as a control, and any fix to one copy has to be made to the other by hand. I want one shared definition of this state that commands use too. Nothing visible should change: captions, shortcuts, the constructor's defaults, and a disabled command doing nothing when executed must all behave exactly as today.

Right now TCommand holds a caption, a shortcut, an OnExecute callback, a Changed notifier, and its own private m_enabled and m_hint with Enabled/SetEnabled and Hint/SetHint. TControl, declared just below it, repeats the Changed notifier, the enabled and hint accessors, and both fields with the same skip-if-unchanged logic. The duplication is the whole problem. Code that wants "something with an enabled state and a hint that widgets watch" can't take a TCommand through a TControl reference, and the two copies can drift apart.

My plan is to move TControl above TCommand and derive TCommand publicly from it. TControl currently has no constructor and defaults m_enabled to true. TCommand accepts an initial enabled value, so TControl needs an explicit constructor taking that bool, defaulting to true, so existing callers that rely on that default keep working. TCommand's constructor then passes enabled on to the base and still moves in caption and shortcut. Execute can't read m_enabled any more because it is private to the base, so it calls Enabled(). The guard stays "enabled and a handler is set". The engine depends on that guard, for example firing actEndSoundPlay after state changes, so it must not weaken. I could have made TCommand hold a TControl as a member, but then every access would become command.Control.Enabled() and callers would have to change. Inheritance keeps cmd.Enabled() and cmd.Changed working as they do now.

Things to check: any code that aggregate- or default-constructs a TControl still compiles with the explicit bool constructor, and nothing relied on TCommand not being a TControl. Tests should pin down that a command constructed disabled doesn't run OnExecute, that SetEnabled and SetHint notify watchers only on a real change, and that the default construction is enabled.